The result type that the message center's Send and SendBulletin return has a name too generic to show it belongs to message-center lines, and it could easily be confused or clash with other send results in the project. It should get a clearer, line-specific name, with behaviour left exactly as it is.

Today MessageCenter::Send and MessageCenter::SendBulletin both return a SendOutcome. It holds a key, a problem string that is empty when the line is taken, and Taken(). The name says nothing about lines or the message center. The project also has other send-related types, such as AprsSendResult. A bare SendOutcome is therefore ambiguous for readers and probably risks a name clash. I am renaming the struct to LineSendOutcome and keeping its members and semantics unchanged.

I considered leaving a using-alias for the old name. That would keep the ambiguous name in circulation, so I am doing a straight rename. Every use has to follow. That means the two definitions in the implementation, the TransmitOffRefusesTheLine test, the command-line MessageSession, and ConversationPane::Send in the GUI. A project-wide search for any remaining uses is still worth doing. The continuation line of the SendBulletin declaration should be realigned. No new test is needed. The existing test should still check that the "Transmit is off" problem text comes back and that no line stays open.